Today a video pane shows nothing in words about what its stream is doing. While a camera is connecting, reconnecting after a drop, or has failed for good, the pane just sits on its background or the last picture. A live stream that quietly stops sending pictures looks the same as a frozen scene. Users cannot tell a bad password from an unreachable camera, or whether a retry is underway. Each pane should say plainly, over its picture, whether it is connecting, which reconnect attempt it is on and why, why it failed, or that a live stream has lost its signal.

Right now PlayerCore::emitEvent only forwards the JSON event to the sink under m_sinkMutex and keeps nothing. The state itself lives in the atomic m_state, but the attempt number and reason that come with a state event are thrown away once the page has seen them. The painter has nothing to read. So I keep them in the core: an atomic m_attempt, and a QString m_reason under its own mutex, because a QString cannot be atomic and I don't want painting to take the sink mutex. They are updated whenever the event carries a "state" key. Then stateText() builds the words from m_state, the attempt and a short table that maps reason codes such as "unauthorised" and "timedOut" to plain phrases. An unknown reason falls through as its raw text.

The "No signal" case has no event behind it. Pictures just stop coming. So present() stamps m_lastPictureUs on the steady clock for counted pictures, and stateText reports "No signal" only for a live player in Playing whose last picture is older than kNoSignalUs. Because nothing notifies the painter when that time passes, the render painter needs a one-second timer. It compares each pane's words with what it last drew and repaints only on a change. That is cheaper than repainting every second. Ended and Stopped give empty text on purpose, so a finished file doesn't carry a leftover label.

One edge is a live stream that reaches Playing before any picture arrives. m_lastPictureUs is still 0, so it reads as "No signal" at once. That is arguable but honest. Tests should pin down the mapping of each reason code, the attempt number in the reconnecting text, and the text being empty while Ended or Stopped. They should also check the no-signal threshold on both sides of kNoSignalUs.